The end-to-end console harness builds its own temporary port folders: an empty tty class tree, a device folder, a ports folder and a lock folder. The unit tests already have a fake port tree for exactly this, so the two can drift apart. The harness header has also grown helpers and constants that nothing needs, and it reaches the lock folder as "ports/../lock". I want the console harness to sit on the same fake tree as the other tests. Lock files should stay inside the test's own folder, and the header should keep only what the end-to-end tests use.

Today the harness owns a PortFolders member. Its constructor calls mkdtemp for a folder, then creates sys/class/tty, dev, ports and lock under it, and its destructor removes the whole folder. TestEnvironment copies those roots into a ConsoleEnvironment, turns udev off, sets the settle time, and points the lock folder at portsFolder + "/../lock". That lands in the lock folder only because of where PortFolders happens to put ports. There is also a weak spot: if mkdtemp fails, root_ is empty but the roots are still filled in as "/sys/class/tty", "/dev" and "/ports". So a failed setup would point the logic at the machine's own paths.

The unit tests already have fake::FakeSysfs, which gives a temporary root, the same PortListRoots and its own cleanup. Rather than keep a second, thinner copy of that layout, I make the harness hold a FakeSysfs named tree as its first member, so it outlives the logic that reads it. PortsFolder comes from tree.Roots(), and LockFolder becomes tree.Root() + "/lock". I probably can't rely on FakeSysfs making a lock folder, so TestEnvironment creates it with create_directories before the adjust hook runs. A test can still move it elsewhere through that hook. I build the environment as {tree.Roots(), false, settle}. That depends on ConsoleEnvironment's first three members being roots, useUdev and settleMilliseconds in that order, which I need to check in config_logic.h.

Next I trim things. kTestSettleMilliseconds has one use and kE2ePatience serves only as a default timeout, so they become plain defaults on the parameters: ten seconds and 300 ms. The comment about the product's 3000 ms settle moves onto the constructor. SimProcess::started, WaitForExit and Stop go, as do LogLine and ParseLogLines. I need to confirm no end-to-end test calls any of them. Any helper in the source file that only they used, such as the kStopGrace and MillisecondsLeft pair, goes with them if nothing else still refers to it. The destructor still sends SIGTERM, then SIGKILL, and reaps. I drop the dialog_state.h include. DialogState is still a member, so it probably arrives through config_logic.h or recording_surface.h, and the build will tell me.

RunUntil keeps its shape. It loops until done() holds or the deadline passes, runs the dispatcher in short slices, and polls the device notice descriptor between slices. The slice becomes a fixed 10 ms instead of being capped at the time left, so the call can run at most one slice past its timeout. That is harmless at these timeouts, and it removes the ceil and min arithmetic. A notice that arrives during a settle wait is still read only between slices, as before. I drop that remark from the comment because it describes the dispatcher rather than the harness.

Moving onto FakeSysfs also ties the harness to that helper's API. The other tests are switching to SlavePath, so anything here that reads pty paths has to follow. The ports folder must also still be one that tracker-sim can be pointed at with --ports-folder and that the notice watch can open.

The existing end-to-end tests should show that the harness starts with an empty port list on a fresh tree. They should also show that a tracker-sim child announcing "COM<n> -> <pty>" makes that port appear, and that a lock file, when one is taken, lands under the tree's own lock folder and never the machine's. An adjust hook that changes the lock folder or the answer wait should still take effect, because it runs after the defaults are set.